Inserting text into a buffer that is already at its line capacity misbehaves. When the insertion point is the first line, the room left for the new text works out to zero, and the code reads zero as "no limit", so the split may grow past capacity while the tail is parked. A full buffer should refuse the insertion cleanly, with the usual "バッファがなくなりました" message, and leave the existing lines untouched. The new per-record run capacity also needs to be kept in a usable range when tests or callers pass odd values.

Today `Insert_NCD_text` handles an insertion in the middle by truncating at `n`, setting `d.line_limit` to `d.max_lines() - k`, splitting the text, and then putting the `k` tail lines back. `store_line` enforces the limit only when `d.line_limit > 0`, and both `Clear_NCD` and the insertion path reset it to 0. So 0 means two different things: "no limit" and "no room". When the buffer is full and `n` is 0, `max_lines() - k` is exactly 0. The split then runs unlimited and can fill lines the tail still needs. Even when the limit is positive, a full buffer still goes through the truncate-and-restore steps for nothing.

I'll make -1 the "no limit" value. The header default, `Clear_NCD` and the reset after the split all become -1, and `store_line` tests `d.line_limit >= 0`, so a limit of 0 refuses the first line. I prefer this to clamping the computed limit to at least 1, because that would still let one extra line in when there is no room. As a second guard, `Insert_NCD_text` refuses at once when `d.line_count >= d.max_lines()`, sets the full message and returns -1 before truncating anything. This also covers the append path (`k == 0`), so that path fails the same way rather than leaving the refusal to `store_line`. I still need to check that every caller treats -1 as a failure.

The constructor also clamps `cap.run_moves` to between 1 and `NCD_TOTAL_BLOCKS_UNLIMITED`, the same way it already clamps the page sizes, so a zero or negative capacity can't end a run before it starts. Tests should cover these cases. Inserting at line 0 into a full buffer returns -1, keeps `line_count` and the text unchanged, and sets the message. Inserting into a buffer with exactly enough room succeeds. A record built with a run capacity of 0 still runs at least one move.